When the station is asked to stop from outside, for example by a system shutdown, `kill` or Ctrl+C, the main window should close the same way it does when the official closes it. That means the settings are saved and the mutation files of the followed class are removed. Today an open message box, the splash, or the file chooser can block or outlive that close. Work that was waiting on such a dialog can also carry on after the unload has run. Teardown must also not run window handlers on a half-destroyed window. The stop should be clean and leave nothing running.

Right now the window only closes through closeEvent, which leads to Form_Unload. Nothing reacts to an outside request while a modal is up. Form_Load shows FrmIntro::showModal and then carries on with its grid and label setup. kiesbestand waits on the file chooser and, once it returns, runs runWismutaties and switches files. If the unload happens while either of these is blocked inside a nested event loop, the code after it runs against state that has already been saved and cleared. The destructor is defaulted. QWidget's own destructor hides the children before it deletes them, so an arrow button held at that moment can report a lost hold into a slot of this half-destroyed window.

I'll add a public stop() for the signal path to call. It answers modals from the top: QApplication::activeModalWidget, reject() for a QDialog, close() for anything else, then close() on the window itself. I won't try to call Form_Unload directly, because close keeps the single normal unload path. One edge case is a box that refuses to go, so that activeModalWidget returns the same widget twice. The loop must stop there rather than spin, and it must also stop when the modal is the window itself. The window then closes under that box. After each blocking call, Form_Load and kiesbestand check m_unloaded and return at once. I'm assuming Form_Unload sets that flag; that still needs a look. isUnloaded() exposes it for tests.

For the destructor, disconnecting every child found by findChildren from this, using QObject::disconnect(child, nullptr, this, nullptr), cuts all child-to-window connections before the base destructor runs. That is simpler than guarding each slot. The platform::StopSignals wiring lives elsewhere and still has to call stop(). Tests also get runOrderLoader() to reach the read hooks.

Tests should pin down several cases. Calling stop() while a message box is open closes the box and unloads, with the settings saved and the files removed. Calling stop() while the file chooser is up, through the chooseFile hook, means no runWismutaties or file switch happens afterwards. Stopping during the splash means Form_Load does nothing more. Destroying the window while a button is held runs no handler.